Saving a settings file through its temporary copy has three problems. A writer that dies leaves its temporary files behind; they pile up until saving fails for good. When the temporary file cannot be made, callers learn only "false", not why, e.g. that the folder accepts no new file. The replaced file also keeps only its permission bits, so its owner and group can silently change. Saving should clean up after dead writers, report why creation failed, and keep the file's ownership or refuse.

Today `Create()` walks the fixed names `Target.~0` to `Target.~15`, skips any that exist because a dead process left them, and gives up after sixteen. Nothing ever removes those leftovers, so a folder that saw enough crashes can no longer take a save. `Create()` returns a bare bool even though it already knows the `FileCause`. `CopyPermissionsFrom` copies only the mode bits, so a replacement made by another user quietly changes whose file it is. `Commit(replaceExisting)` keeps a mode that fails where the target exists, left over from the caller's old look-then-create retry loop.

The profile writer now takes a writing lock on the target before replacing it. That lets me treat everything under the prefix `Target.~` as left by a dead writer and remove it at the start of `Create()`. Names then no longer need to be found by trial. I build each one from the tick count and a process-wide atomic counter and keep a short retry only for a name taken at the same moment. `Create` takes a `FileCause&` so callers can tell AccessDenied, where the folder takes no new file, from other failures. The rename is always a replacing one, because the lock already orders writers. `CopyOwnershipFrom` copies owner, group and permissions and fails where the writer may not set them, rather than replace the file under a new owner. `CFile` needs `RemoveStartingWith` and the wider ownership copy.

Tests should cover these cases:
- Stale `.~` files are removed and the save succeeds.
- A read-only folder reports AccessDenied.
- A commit replaces an existing target.
- An ownership copy the writer may not make fails, and the target keeps its bytes.